The shell's main-thread startup code takes a single all-encompassing `main::App` and hands it whole to every area: window building, tray, deep-link sign-in, update loop. Helpers that belong to those areas also sit under `main/` and `bridge/`: the toast id, the URL-scheme registration, the probe, the deep-link intake. The result is that every module can reach everything, and tests must build the full app to exercise one piece. Startup and second-instance handling should pass each area only the part of the shell state it owns. The shared helpers should live with the modules they serve, and behaviour should stay unchanged.

Today `setup_app` and `on_second_instance` take `App&`. They pass the whole object to `fenster::build_shell_window`, `infobereich::hide_to_tray`, `fenster::show_main_window`, `bridge::handle_deep_link` and `aktualisierung::start_update_loop`. They also reach into it for `runtime`, `credentials`, `context` and `args`. They call `toast_app_id`, `choose_toast_app_id`, `register_url_scheme` and `probe` from `vk::main` itself. So the entry point is the hub through which every area sees every other area's state. The fenster module already reads `app.context`, `app.args` and `app.windows` straight off `main::App`.

The need is to cut that coupling. The fenster side is being reworked to take a `Fenster&` for `build_shell_window` and plain `rahmen::WindowHost&` for bringing a window forward. The meldung tests already call `listen_for_clicks(t.notifier, t.app.wartend)` and `notify_as(t.notifier, t.context, ...)`. So this file should hold a `Shell` and hand out its members:
- `shell.fenster` for building the window
- `shell.infobereich` for the tray decision
- `shell.desktop.windows` for showing the main window
- `shell.anmeldung` for deep links
- `shell.aktualisierung` for the update loop
- `shell.desktop.runtime` and `shell.desktop.credentials` for the read-ahead post
- `shell.context` and `shell.args` where the values themselves are read

I could instead keep `App` and only move headers. That would leave every module able to reach everything, which is the part that hurts.

The moves follow ownership:
- toast id into `meldung`, which is what uses it
- URL scheme registration into `einstellungen`; the tests already call `einstellungen::register_url_scheme` and `einstellungen::SchemeRegistration`
- `probe`, `fatal` and the bridge script into `kern`
- deep-link intake into `anmeldung`, since its handler serves sign-in

The header for these entry points must swap `main/app.h` for `main/shell.h` and change both signatures. Whoever constructs and calls them, probably the program's main, has to build a `Shell`; that still needs a look.

Behaviour must not move. The read-ahead still goes onto the blocking lane before the window is built, so the page's later calls queue behind it. A failed build still returns early. The autostart path still shows the window only when hiding to the tray does not succeed. Both live listener URLs and `current_urls()` at startup still go through the same deep-link handler. The second instance still hands on its command line and then shows the main window. One subtle point: the lambdas capture `shell` by reference, as they did `app`, so `Shell` must outlive the listener exactly as `App` did.

Tests should pin down the same things through the new seams:
- building the main window through `shell.fenster`
- the autostart show/hide choice
- a deep link at startup and one arriving later both reaching `anmeldung`
- the toast id being set once
- the existing scheme-registration and toast-id tests passing unchanged under their new namespaces